Today seqlens-cli only reports on a single source. There is no way to catalog a whole collection of MIDI files, style files and SysEx banks into one table, and no way to ask for a picture of a file from the same tool. Add a `catalog` subcommand that writes one row per file found under the given files and folders, as CSV or JSON lines. Add a picture subcommand too. Both should sit beside the existing single-file use without breaking it.

Right now main builds a CommandLine, hands argc/argv to readCommandLine, and then goes on to report on the first source. readCommandLine sets up a single CLI::App with its options and help and version flags and no subcommands, so any extra verb would be taken as a source path. The catalog work lives in its own unit, and runCatalogCommand takes argv[0] as the word "catalog". Its options (format, output, protocols dir, masks, event and channel filters, jobs) are a different set from the top-level ones. Its exit codes are its own: 0, 1, 2, or 130 on interrupt. So I dispatch it before any top-level parsing, by checking whether argv[1] is exactly "catalog" and passing argc-1 and argv+1. Registering it as a CLI11 subcommand would mix its usage errors and help text with the main app's. The catalog file prints its own "seqlens-cli catalog:" usage messages.

The picture command is smaller and shares the top-level app, so readCommandLine takes a cli::PictureCommand and calls cli::addPictureCommand on the app. After a successful parse, main checks cli::pictureChosen and, if it is set, returns cli::runPictureCommand. Otherwise the flow goes on as before. --help and --version still return early from readCommandLine. I need to make sure <cstring> is included for strcmp. Tests should pin down that "catalog" anywhere but argv[1] is not treated as the subcommand, that plain single-file runs behave unchanged, and that catalog --help and catalog usage errors exit with its own codes.